The conversion tests cover the same behaviour in several places. The answered-questions path and the hidden lossy-notice path are checked both at the view-model level and again by the window-level dialog tests. That makes the suite slower and means one behaviour change has to be fixed in several spots. I want the overlapping view-model tests dropped so each behaviour is pinned in one clear place, without losing coverage of what users actually see.

The view-model suite has two tests that overlap with others. `AnsweredRequestConvertsWithItsChoices` deselects `song.mp3`, answers with `splitToTwo` and `removeRedundant`, and expects `flip_mono_L.wav`, `flip_mono_R.wav` and a four-channel `six_mono.wav`, with `song.mp3` left in place. `AHiddenNoticeIsNotAskedAndTheDecodedOutputIsProven` hides the lossy notice, sets `deleteOriginals`, and expects `song_mono.wav` with the mp3 gone. Just above them, the parametrised `MissingAnswerCase` suite already covers each unanswered question.

The window-level `CancelOrAnswerEveryQuestionInTurn` already answers each question through the real dialogs and checks a four-channel `Surround_mono.wav`. So the multichannel choice is exercised end to end there. The lossy notice behaviour is being folded into a single parametrised question test in the dialog suite, next to the deletion question. That is probably the better home for "a hidden notice is not asked". I prefer removing these tests to rewriting them, because keeping two copies means every behaviour change has to be fixed twice.

The one thing I must not lose is the read-back proof behind deleting the original of a decoded mp3. Before relying on that, I still need to confirm that another test deletes a lossy original after conversion. I also need to check that the split-to-two phase fix output naming is pinned somewhere else. After that, I should see whether helpers such as `writeDualMonoMp3`, `setLossyNoticeHidden` or `convertedOutputs` are still used in this file. Then I run the whole suite to make sure the remaining cases still pass.